Several places stand up an in-process match relay on 127.0.0.1 with a system-chosen port the same way: the relay test fixture, the match driver, two benchmarks and a loopback test. Each fills in the options, listens, reports failure in its own way and starts the thread by hand, so the copies can drift. The relay library should provide one way to get a running loopback relay with a chosen queue limit, or an error when it cannot listen. The relay tests should also stop repeating the two-player join sequence they copy between tests.

Today the `RelayFixture` constructor builds `matchrelay::Options` (address 127.0.0.1, port 0, the given queue limit), makes a `Relay`, checks `Listen` with `EXPECT_TRUE`, and calls `Start`. Its destructor calls `Stop`. If `Listen` fails, the `EXPECT_TRUE` records the failure but the constructor still calls `Start` and the test keeps running against a relay that never bound. The match driver, both benchmarks and the invalid-messages loopback test repeat the same address and port assignments and the same listen-then-start order. The only things that differ are the queue limit (default, 1 << 20, or 64u << 20) and how the error is reported.

I'll add one library function next to `Relay`. It takes the queue limit and an error string, does the listen and start, and returns a `std::unique_ptr<Relay>`, or nullptr with the error filled in. The header gets `<memory>`. A helper that only builds the options would still leave the listen/start order copied at every call site, which is the part most likely to go wrong. Each caller keeps its own failure handling: the driver prints to stderr and returns an empty result, the benchmarks skip with the error, and the loopback test asserts non-null. Callers that used a stack `Relay` bind a reference to the owned one, so the code after setup stays the same. In the fixture a failed listen now throws `std::runtime_error`, which needs `<stdexcept>`. That stops the test instead of running against a relay that never bound.

I'm dropping the fixture destructor's explicit `Stop`. I still need to confirm that `Relay`'s destructor stops and joins its thread, because otherwise destroying a running relay would be a problem here and for the other callers too. Separately, the "join seat 0, then a second seat, then read the four join statuses" sequence becomes a `JoinTwo` helper that takes b's seat. The framing test and the departure test now use it, and their expectations stay as they are.